The simulated card reader cannot yet reproduce a hard case: a card the host has finished with is swapped for a new one while the status answer that would have shown the empty slot is lost. The host then never sees the slot empty. Faults also count every answer, so a test cannot aim one at a single command such as the status query. I want a command-line option that allows the feed to swap cards during a lost answer, and a way to restrict a fault to one command byte given in hex. The usage text should document both.

At present the feed in `respond` treats an answer as intact only when there is no fault or the fault is a pull. `FaultPlan::next()` takes no argument, so every answer advances a fault's skip and count. That makes it impossible to say "lose the next status answer" without counting the answers to every other command. The feed's `observe` returns only Remove, Insert or None. A card therefore leaves the slot on one answer and the next one arrives on a later answer, and the host always gets a chance to see the empty slot in between.

I am giving `Fault` an optional command byte, parsed from `on=HH`, and `next` will take the request head. I am also adding `loses_answer(fault, usb)`, which is the real test of whether the host gets a frame. A late answer, a frame one data byte longer or shorter, or a pulled card still count as answered, and whether a frame is lost depends on the side. The feed gains a Swap action: it removes the card and inserts the next one in the same step, but only when `set_swap_during_faults` is on. That keeps the default behaviour as it is today.

In this file the work is wiring: parse `--swap-during-faults` into `options.swap_during_faults` and extend the usage text. The text documents `on=CMD` and the `:number=HEX16` card suffix, and it re-wraps the lines that became too long. Tests should pin down several things. A fault with `on=` must not consume skips on other commands. A swap must happen only when the flag is set and the status answer is actually lost. Without the flag the remove/insert sequence must stay unchanged.